The helper that turns the key values of a Locate or Lookup call into a list also takes the key field names. It never uses them and has to silence the compiler about that. This misleads readers into thinking the fields shape the list. The helper should take only the values, with a short note on what it does.

Today keyList takes keyFields and keyValues. If keyValues already holds a QVariantList it returns that list. Otherwise it wraps the single value in a one-element list. keyFields plays no part and is only marked with Q_UNUSED. A reader may assume the helper splits or checks the semicolon-separated field names against the values, and it does neither. I could make it count the fields and split or check accordingly, but that is new behaviour. The QVariantList overloads of Locate and Lookup probably already handle any mismatch. So I drop the parameter and the Q_UNUSED, and I add a one-line comment: a list passes through as it is, a single value becomes a list of one.

The function is static, so only the two QVariant overloads of Locate and Lookup call it, and both just pass keyValues. Behaviour stays the same. A test should pin down that Locate and Lookup with a single QVariant and with a QVariantList of key values still find the same rows as before.